gbkconvert has no way to show its usage or its version. Today "--help" and "--version" are read as course names, so the user only gets a "no such file" message. The program should answer "--help" with the usage text and "--version" with its version, both on standard output with exit status 0. It must not touch any file or set up the terminal screen. Every other argument, including look-alikes such as "-h", "/?" off Windows, or "--Version", stays a course name.

At present every argument in the command tail goes to the course-name lookup. "--help" therefore ends as "There is no file called --help.gbk", and so does every other option a user might try. I want these requests answered before any course lookup, dialog or terminal setup runs. The check takes the course name that command_line_course_name derives from the whole tail and compares it exactly against "--version" and a set of help words for each platform: "--help" on POSIX, and "--help" plus "/?" on Windows. The exact match is deliberate. "--help exam" becomes the single name "--help exam", and case-folded or short forms stay course names, so no existing course can be shadowed by accident. I keep the comparison separate from the writing so it is easy to test. The text goes out through plain standard output so that it never produces escape sequences.

The tests for the command-line run should pin down several things. Exit status is 0. The help text starts with "Usage: gbkconvert [COURSE]", the version line is exactly "gbkconvert " followed by GBK_VERSION, nothing goes to standard error, and the folder stays empty. Each look-alike should still report a missing file. Further tests should check that a pseudo-terminal run sees no escape sequences, no key wait and unchanged terminal modes. The Windows build should match the POSIX build's output byte for byte.